The main window offers no guarantee analysis. A player can see which slips are open but cannot ask how many hits the slip in the active tab, or another open slip, is sure to get across all outcomes. A "GarantieAnalyse1" command should open that analysis window.

In programmAufbauen each feature registers its command with befehle.anmelden. Transfer tool, calculator, calendar, help and info all appear there, and each is built from a factory that usually takes the context k. The guarantee window in main/TFGarantie exists, or is being added, but nothing registers it. So "GarantieAnalyse1" cannot be executed, and the main window probably has no action by that name. Following the kalenderBefehl(k) pattern, I include main/TFGarantie.h and register garantieBefehl(k) next to the calendar. Adding a one-off menu hook would be the alternative, but it would bypass the command registry that the tests and the menu both use.

The GUI test should cover several things. The action exists. With no slip loaded, the command shows an information message beginning "Es ist kein Spielschein" and opens no window. With slips open, the window takes the active tab's slip. The screenshot tool also needs to open the window through the same command.